The lost-device reopen logic lives twice: once in PlayQueue on steady-clock time points and once in ZelkWaveOut as a countdown of refill passes. The two copies already behave a little differently. One shared behaviour is wanted: retry a lost device at once, then every reopen interval. That way both players recover the same way and a fix lands once.

Today PlayQueue::DeviceReady returns true when the device is not lost. While it is lost, it returns false until nextReopen passes, then calls Reopen and, on failure, pushes nextReopen out by WaveDevice::kReopenIntervalMs. ZelkWaveOut does the same with reopenWait counted in passes and its own rounding. I am pulling this into one LostDeviceRetry that takes an interval and a caller-supplied clock value. PlayQueue feeds it steady-clock milliseconds. ZelkWaveOut feeds it a pass counter and sets the interval to kReopenIntervalMs divided by the pass length, floored at 1. I prefer a plain tick to having the helper read the clock itself, because the playback-thread player has no wall clock of its own.

In PlayQueue, Refill calls reopen.Ready directly, and DeviceReady and nextReopen go away. The header has to include the new helper, and WaveDevice has moved to platform/, so those includes change too. A test should pin down a few things with a fake device and chosen ticks: Reopen runs on the first lost tick, it is not called again before the interval has passed, a success returns true, and a device that is not lost never gets Reopen. I also want to check that a default-constructed helper, which starts at tick zero, does not delay the first try.